The record types name the same ideas inconsistently. A solver summary keeps its verdict in a field called `State`. A single measured run is the type `Run`, held in `Runs`. A comparison's outcome is called `Verdict` even though it is a `Change`. We want names that match what they hold so the summary, report and plot code reads plainly.

In the record header, `SolverSummary::State` is typed `Verdict`. Each timed run is a `Run` inside `RunRecord::Runs`, and `Comparison::Verdict` holds a `Change`. So "Verdict" sometimes means a correctness outcome and sometimes a speed change, and "Run" collides with the word `RunRecord`. I am renaming `State` to `Verdict`, `Run` to `Measurement`, `Runs` to `Measurements`, and `Comparison::Verdict` to `Change`. When a member shares its type's name, the type must be qualified as `record::Verdict` or `record::Change` inside the struct, otherwise the member hides the type.

Behaviour must not change. The JSON keys ("state", "change", "runs") and the German labels stay as they are, so stored output keeps its shape. Every use of these names needs updating. In this file that means the two name-suffix checks in `PlotOf`. The same kind of edit goes into the table, CSV, JSON and summarising code. A build plus the existing report and JSON output tests should confirm that the output is identical.